The report preview window always opens maximised, whatever size the report asks for. A report that sets a preview width, height or maximised preference should have the window open to match, so designers can control how their previews appear. A report with no owner should still open maximised.

Right now CreatePreview sets Qt::WindowMaximized on the new form unconditionally. The comment says the framework's report has no preview size of its own, but TQuickRep has PreviewWidth, PreviewHeight and PreviewMaximized, and the printer's Master points back at the report that drives it. So those settings are ignored. I'll include QuickRpt.h and, when printer.Master is set, resize the form to PreviewWidth by PreviewHeight. I'll only maximise when PreviewMaximized is true. A printer with no Master, as in a test that records pages straight onto a TQRPrinter, keeps the maximised start.

I resize before maximising so the normal geometry still holds the report's size when the user un-maximises. I'm not guarding against zero or odd sizes for now, though that may be worth a look. A test should attach a TQuickRep as Master with a given size and PreviewMaximized false, then check the window's size and that it is not maximised. It should also check that a Master-less printer still opens maximised.